The Window menu in the main frame offers only the fixed commands such as Cascade and Tile. It does not list the child windows that are currently open, so a user with several windows cannot see what is open or jump straight to one. This is especially painful when a window is minimized or buried under others. The menu should list the visible open windows below the fixed commands, numbered for keyboard access, with the active one checked. Choosing an entry should bring that window forward.

Today CreateMenus builds every menu from MenuTable and hooks aboutToShow only to UpdateCommandUi. Nothing tracks the MDI area's subwindows, so the Window menu never reflects them. Open windows can change at any time, so I want to rebuild the list each time the Window menu is about to show. That is simpler than updating it on every open and close. I find the Window menu while building menus by checking whether its first command is kCommandWindowCascade. I keep that pointer, plus a vector of the actions I insert, so I can remove and delete only those on the next rebuild and leave the table-driven commands alone. This is the same pattern the recent-file list already uses with m_recentActions.

The rebuild walks m_client->subWindowList() and skips hidden windows. OpenWindow hides frames during automatic import, and those should not be listed. A separator goes in only before the first listed window, so an empty list leaves the menu unchanged. Entries one to nine get an "&N" mnemonic, and later entries carry only the title. Long titles are elided in the middle to a fixed pixel width so the menu stays a sane width. The active window is checked. The trigger lambda captures a QPointer, because the window may close while the action still exists, and it restores a minimized window before activating it.

Tests should pin down a few things. Hidden windows stay out of the list. Numbering is correct. The check follows activeSubWindow. Repeated opening of the menu does not pile up duplicate entries. Choosing an entry restores and activates a minimized window.